Restarting a row copy into the local cache should read back only the rows that changed, and the tests check this only with small rows. When rows hold megabytes of text, the cached copy is written in pieces whose boundaries can fall anywhere inside a row, including mid-character in multibyte text. We need coverage proving that the restart still rereads only what changed in that situation.

The data-driven test restartReadsOnlyWhatChanged runs the restart against Postgres over three index choices (kIndex, "filename" and no index) and three "meanwhile" scenarios: nothing changed, changed elsewhere, and own posts not read back. It always works on the small rows that fill(db, 40) produces, so each row probably ends up whole inside one written piece. The risk is a large copy. Once the writer splits its output into chunks, a row can straddle a chunk boundary. Any resume logic that trusts the last complete piece, or that cuts a UTF-8 sequence in half, could then misjudge where to pick up again and reread too much or lose a row.

I'll add a bool column named bulky. The existing nine rows pass false, and one new row, "long memos, changed elsewhere", uses kIndex and passes true. When bulky is set, I'll update file.filememo to repeat("備", 20000 + fileno). The multibyte character means chunk cuts can land mid-codepoint, and the fileno-dependent length keeps the rows at different sizes so boundaries fall at varied offsets. I'll run only one bulky combination to keep run time down, and leave the rest of the test body unchanged so the same assertions on what gets reread must hold for huge rows too.